When merging another CSV file into the document, its encoding is always guessed from its bytes. There is no way to say what it really is. A Shift-JIS file that looks like UTF-8, or the reverse, gets converted wrongly. The merge dialog should offer the same encoding choice as the open and append dialogs, with automatic detection as the default, and the merge should honour that choice.

Right now MergeSource::Read sniffs the file. When the result equals the document's encoding with no byte-order mark, it reads the lines straight in. Otherwise it reads the whole file and calls FromBytes, which runs DetectEncoding, drops a mark, and converts when the encoding differs. Nothing lets the caller override the guess. The open dialog already has a choice for this: OpenEncodingNames and OpenEncodingAt give an EncodingChoice, and ChooseEncoding probably applies it to a detected FileEncoding. So I'll pass an EncodingChoice into Read and FromBytes, defaulting to Auto so existing callers keep detecting, and run the sniffed or detected result through ChooseEncoding in both. The fast path compares the chosen encoding, not the raw sniff, so a forced choice can still skip conversion.

EncodingList lives as a local helper in another file, so I'll move it next to OpenEncodingAt so the merge command can attach it to its dialog. One edge case is a UTF-8 file with a mark when the user forces Shift-JIS. I expect the mark and bytes to stay as they are, since a forced choice probably reports no mark. Tests should cover that case, the Auto defaults in both directions, and a forced UTF-8 read of a file on disk.